The platform layer has no way to find where a program should keep per-user data, and no way to create a nested folder path. Anything that saves settings or caches has to guess a location and hope the folders above it exist. Two things are wanted. Reporting the per-user data folder on Linux and Windows should give a clear reason when there is none, including in the browser build. Creating a whole folder path should report failure as an errno value.

On Windows this file already resolves things like the pictures folder and the executable folder. I am adding the Windows side of two declarations in the shared header. The first is makeFolders. I convert the UTF-8 path to wide and walk each separator, accepting both backslash and slash. I start the search at index 1 so a leading separator, as in a \\server share, does not make an empty part. I skip any part ending in ':' so "C:" is never created, and I create a part only when GetFileAttributesW says it is missing. I don't trust CreateDirectoryW's result along the way. Parts like the \\server prefix can fail harmlessly, so the final answer comes from kindOf: 0 for a directory, ENOENT if it is still missing, ENOTDIR if a file is in the way. A failed wide conversion returns EINVAL. Because the file now uses errno names, it includes <cerrno>. That include takes the place of <cstdio>, which this file probably no longer needs; I should check that nothing in it still uses it.

The second is userDataFolder, which reads %APPDATA% with _wgetenv. If the variable is unset, empty, or fails to convert, it returns "" and fills `why`. Tests should check several cases for makeFolders: a nested new path, an existing path, a path with forward slashes, and a file standing in the way, which should give ENOTDIR. For userDataFolder, a test should check the result with APPDATA unset.